When the program is quiet, the audio output still keeps SDL's playback device open and running. SDL's audio thread keeps waking up to mix and write silence, even when no clip or piece is playing. That costs power and CPU wakeups for an idle program, and pausing the SDL device does not help because a paused device still wakes to write silence. The wanted behaviour is that after a few seconds of silence the output stops using the device entirely. When something starts to play, sound must come back at once, at the same sample rate, with no clipped beginning.

Today SdlAudioOutput opens the default device in its constructor, allowing only the frequency to change, and unpauses it right away. The callback renders the mixer into the stream forever. The device stays open until destruction, and isOpen() simply reports whether m_device is nonzero. Nothing tracks whether any source actually has sound left. An idle application therefore has a live audio thread that keeps waking on every buffer.

The cure is to close the device after a run of silence and reopen it on demand. Pausing would not help, because a paused SDL device still wakes to write silence, so closing is the only real rest. To know when things are quiet, each AudioSource needs an isSounding() query. For ClipVoice that is isPlaying(). For FluidSequencer it is the Playing state or a remaining tail of frames, so the last notes ring out. The mixer answers anySounding() under its own lock. The callback counts silent frames and, past a threshold derived from the rest time and the sample rate, requests a rest check. Closing the device cannot happen from inside the SDL callback. So I post the check to a QObject that lives on the creating thread, guarded by an atomic flag so only one check is in flight.

For waking I add a virtual wake() on AudioOutput, with an empty default so other outputs are unaffected. ClipVoice::start and FluidSequencer::play call it after releasing their own lock, once the new sound is in place. Calling it under the lock would risk ordering trouble with the mixer and the rest mutex. Resting and waking are both ordered by a mutex: the rest check re-tests anySounding() before closing, and wake reopens only if resting. The reopened device must keep the first negotiated frequency, because sources have already decoded at that rate. So I store the spec, write back the obtained freq, and reopen without ALLOW_FREQUENCY_CHANGE. Because the sound is already queued when the device opens, the first callback mixes it from sample zero. isOpen() becomes "was usable at least once", and isResting() is a separate query.

Edge cases: the disk driver writes a timeline file that tests read onsets from, and closing and reopening would cut and restart it. For that driver I set the threshold to the maximum value so the device never rests. The threshold is at least one frame. The destructor must cope with the device already being closed. A reopen that fails should probably leave the output silent rather than crash.

A test should use the real device with a short rest time and skip if no device exists. It should wait until the output is resting, then start a short clip and check that the output woke. It adds a probe source after the clip, so it sees the clip's first mixed sample and can confirm the exact first value. It then waits for the clip to end and checks that the device rests again.